The tests for a patched file's own scope are split in two and overlap. One shows that every patch appends to the file's variables again and that they go away with the file. The other shows that the scope is a single object handed out once, that values set through it reach the patch, and that its names are withdrawn from the manager with the file. Neither shows that a value set through the scope and the appends made by patching land in the same place. One test should cover all of this.

Today EveryPatchAppendsAgainToTheFileScope builds page.htm from a template that appends 'x' to list$ and then prints it between brackets. It expects "[x]" and then "[xx]" from two patches. It drops the file and checks that a fresh other.htm leaves the list$ marker unresolved. FileScopeIsHandedOutOnceAndGoesWithTheFile builds its file from a different template that only prints name$. It checks the QueryInterface refusals and the reference counts of the scope. It sets name$ to "value", expects that value in the patch, and expects HasResolverFor("name$") to report 0 while the file lives and 1 once the scope and file are released.

Both tests describe one object, the file's scope, from two sides, and they never meet. With the append template in the second test, I can seed list$ with "-" through the scope before the first patch. "[-x]" and then "[-xx]" then show that the value the host set and the patch's own appends sit in the same variables. That also shows the scope is not reset between patches. The QueryInterface and reference-count checks stay as they are, because they do not depend on the template. The manager checks move from name$ to list$. The comment above the test should say that the scope is appended to again by every patch.

Order matters here. The seeding has to come before the first patch, or the expectations would start at "[x]". The other.htm check has to come after both scope and file are released, since the caller's reference to the scope alone could keep the names offered. So I release scope first, then file, then check HasResolverFor("list$") and build the second file. Its marker should come out untouched, "[<!--%list$%-->]". That shows the withdrawn name no longer resolves for a new file.

With the merge, the separate append test goes away. The test should pin down the handout checks, the seeded value combining with repeated appends across two patches, the name being offered while the file lives and withdrawn after, and an unrelated file seeing nothing afterwards. Similar consolidations of overlapping tests elsewhere, around scopes and argument parsing, probably go with this one.